The desktop notifier is tied to the one session bus connection the process opens first, so it keeps using a stale or missing bus after the session changes. Each notifier should use the session bus its environment names when it is made.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That connection is shared and cached for the whole process, so whatever bus it settled on first is the one every later notifier sees. To fix this, each TDesktopNotifications opens its own named connection from DBUS_SESSION_BUS_ADDRESS and closes it in a new destructor. The name is built from the object's address, so two live notifiers never share one. When the variable is empty, Bus remains the named but unconnected connection built in the initializer, meaning there is no desktop session. Available() probably reports false in that case, but I still need to check how it tests the bus. I am dropping the injected-connection parameter because it only invited the shared default back in.

Because the destructor disconnects by name, copying would leave two objects tearing down one connection, but QObject already deletes its copy operations, so no copy can be made. Even so, I delete the copy constructor and copy assignment explicitly. Callers and tests that passed a bus in need updating. A test should cover three things. With the variable unset, no server is reported. Two instances get distinct connections. Destroying one leaves the other working.